The worksheet writer accepts any text value. A string longer than a spreadsheet cell can hold, or Arrow string data that is not valid UTF-8, goes into the file unchecked, and the workbook is broken or gets truncated when a reader opens it. Such values should fail the write instead. The error should name the cell and its length for oversized text, and name the column and row for bad UTF-8. Cells in a header-content row should also always come out left to right.

Today a cell error is a bare enum with three values, None, InvalidTimestamp and DateOutOfRange. The sheet turns it into a fixed message through cell_error_message, and the message says nothing about where the bad value was. Text cells never fail at all. To report "Cell B12 holds N characters; a cell holds at most 32767", the error needs a kind plus the measured length in UTF-16 code units. So I am turning CellError into a small struct with a Kind (adding TextTooLong and InvalidUtf8), a characters count and failed(). Every `return CellError::None` in the cell writer becomes `{}`. The message moves into the sheet's new cell_failure, which has the row and column and can name the cell for oversized text and the column and row for bad UTF-8. Bad UTF-8 becomes invalid_arrow_data rather than a validation error, since it is a fault in the input data. write_data_rows now returns a Status.

arrow_cells checks both length and UTF-8. list_cells checks only length, since its text probably comes from Python str and is already valid. write_text_cell relies on checks done beforehand. Escaping goes through a checked variant that stops at the first invalid byte, and the partly written cell is then dropped. Tests should pin the limit at exactly 32767 UTF-16 units (non-BMP characters count as two), bad UTF-8 in an Arrow column, and out-of-order header-content entries, which the sheet now stable-sorts by column.